Our data files are sometimes symlinks managed by a dotfiles tool, pointing into a dotfiles folder. When we save, the store flush replaces such a link with a regular file. The user's dotfiles copy is left stale and the link is gone. Saving should go through the link, including relative links, chains of links, and links to a file that does not exist yet. The file the link names should be replaced atomically, the link should stay in place, and no temporary file should be left in either folder. A loop of links should fail with an error and leave everything untouched. The data is private, so it should end up owner-only. A new file should get 0600, and group or other access from an older version should be removed. Access the user has already taken away from themselves should never be restored.

The atomic write works today by writing a temporary file and renaming it over the destination path. When that path is a symlink, the rename swaps out the link itself. The store test shows this. Its flush test replaces day_activity.json with a link to a notes file elsewhere, then expects the flush to leave a regular file (S_IFREG) in its place and the user's notes untouched. For someone who keeps config.json or the store files in a dotfiles repository, that means the first save silently breaks the link.

The fix is to resolve the path before writing, with a small helper, AtomicFile::linkTarget. It follows links one hop at a time until it reaches something that is not a link, and returns the last name in the chain. A relative link text is resolved against the folder holding that link, not the process's working directory. For a path that is not a link, it returns the path unchanged. The temporary file is created in the target's folder and renamed onto the target. That keeps the rename inside a single directory, so it stays atomic. The link's own folder never receives a temporary file.

I considered two other options. One is to open the link and write it in place, but that gives up atomicity. The other is to refuse links, which is exactly what users don't want. Letting QFileInfo::canonicalFilePath do the resolution is also awkward, because it returns nothing for a dangling link. A link to a file not made yet has to work: the link should name a fresh target, and the write should create it. So I follow the chain myself and put a bound on it. A loop, such as loop-a pointing to loop-b and back, must end with a failure and a non-empty error, and loop-a must still be a link afterwards.

Permissions belong to the same decision for Kind::privateData. A newly created file gets 0600. An existing file keeps only its owner bits, so 0644 and 0660 become 0600, while 0400 stays 0400. The new mode is computed from the target's current mode, not the link's, and applied to the temporary file before the rename. That way the data is never visible under wider permissions, even for a moment.

Other places need changes too. The store flush test has to drop its expectation that a link is replaced by a regular file. A store test that writes through the link is needed, along with a similar ConfigService test using a relative link into a dotfiles folder. Those callers probably pick up the new behaviour simply by using the atomic write, but I should check that nothing on their side unlinks or stats the path before writing.

In the AtomicFile tests, I want a data-driven case covering an absolute link, a relative "../dotfiles" link, and a dangling link. Each case should check four things: the path is still a symlink, the target holds the new bytes with mode 0600, the data folder lists only config.json, and the dotfiles folder lists only the expected names. A chain test should pin linkTarget for a link to a link and for a plain file, and include the loop case. A second data-driven test should cover the mode cases: no file, 0644, 0660, 0400 and 0600, checking both the resulting mode and the content.